The trace log records files the program refuses to write, but it says nothing about the data files it actually reads and uses, such as sound files. When you read a trace, you cannot tell which wave file was taken. Accepted reads should appear in the trace so that runs can be compared and audited.

Today IsReadableWave opens the file and reads 12 bytes. It returns true only if all 12 arrive, the first four are "RIFF", and bytes 8 to 11 are "WAVE". It is all one boolean expression, so there is no place to act once a file passes. The trace module already has TraceFileRefused, which emits a "file" event. I want a matching "file read <path>" event, declared next to it and documented as covering sounds and the stock phrases.

I'll split the check so that every failure still returns false, and only the accepted path emits the trace before returning true. That way files that fail to open or have bad headers never log a read. Tracing inside the check, rather than at each caller, means every caller gets it. The catch is that any repeated call for the same file will log again. That may be fine, but the callers still need a look. The stock-phrases loader probably needs its own call too. A test should check that one valid WAVE file yields exactly one read event with its path, and that a short or non-WAVE file yields none.